The display instrument keeps its recording and alert-pending state as ints, set to 0 or 1. These are yes/no states and should be typed as booleans, so their meaning is clear and comparisons read naturally. The tests for the dialog and the instrument must keep checking these states once they are booleans.

In CDisplayInstr, m_bRecording and m_bAlertPending are plain ints. StartRecording and StopRecording write 1 and 0, EvaluateAlerts sets m_bAlertPending to 1, and ResetAlerts clears it to 0. The setters already take a bool and emit RecordingChanged(true/false), so the int storage is the only place the flag is not a real bool. I change both members to bool with a false default and update every assignment to true or false. The scroll chart's m_bNotify and m_bGrid get true instead of 1 in the same way. m_bRaised stays an int array, so its comparisons against 0 stay as they are.

The tests are what break. QCOMPARE is a template that needs both arguments to have the same type, so QCOMPARE(m_instr->m_bRecording, 1) no longer compiles once the member is bool. In this dialog test I change the Store-button check and the two alert checks to compare with true and false. This covers reset-by-user clearing the pending flag and a declined reset leaving it set. The behaviour being pinned down is the same as before; the instrument tests need the same edit.